The serial-port listing test assumes every port lives under /dev/ and can be checked with access(). On Windows, ports are names such as COM3 taken from the registry, so the test cannot pass there. It should check what a Windows listing really looks like, and still hold the POSIX rules elsewhere.

The test ListsExistingDevicesSortedAndTruncatesInOrder calls listSerialPorts with room for 64 entries. For each entry it asserts the path starts with "/dev/" and that ::access(path, F_OK) succeeds. After that it checks that the description fits its buffer and that neighbouring paths differ and are in order. On Windows the listing comes from the values under HARDWARE\DEVICEMAP\SERIALCOMM. Those are bare names like COM3, with no directory and no file to access, so both POSIX checks fail.

I want to keep the POSIX checks as they are and put them behind a _WIN32 guard. I will not try to rewrite Windows names into paths. The Windows branch only asserts that the path is not empty, because the lister skips empty names. The description-length, uniqueness and ordering checks run on both platforms. I need to confirm that the ordering assertion still agrees with the natural COM ordering, where COM2 sorts before COM10. Other tests that use timegm or a typed /dev/ path probably need the same kind of platform split.